The per-sample loops in the frame transform (analysis windowing, synthesis overlap-add and output copy) are compiled only for the baseline instruction set, even when the FFT runs wide on AVX2-capable machines. They should run eight samples per vector where the CPU supports it, with identical results.

Right now configure passes wide_vectors_enabled() straight to fft_.configure, so only the FFT benefits from AVX2. The analyse, synthesise and take_output sample loops are ordinary functions built for the baseline target, so they stay four-wide or scalar. I want the same loop bodies compiled twice and dispatched once. I'll store the choice in a wide_ member at configure time. The public entry points branch on it to either a plain copy or a NIVORA_WIDE copy, and both inline an always_inline body, analyse_frame, synthesise_frame or take_output_run. That keeps one source of truth for the arithmetic, and the products and sums stay the same.

I'd rather do this than use per-call CPU checks or hand-written intrinsics. add_to_window_sum also needs always_inline so it gets vectorised inside the wide copy. The engine's process_block probably wants the same split. A test should check that wide and narrow paths produce bit-identical frames.